The acceptance printout has only an empty "Customer Signature" line, and nothing shows that a saved deal is unchanged. Customers should sign with the mouse on the deal choice screen. The signature should be stored with the deal, printed standing on its line, and reprinted the same from the history. A cleared pad should store nothing. Each page should carry the start of the deal's seal beside the deal number. The history's Verify, and `--verify-deals` on the command line, should report whether every deal still matches its seal. Without this, a printout cannot be tied to the stored record.

Today the printout builds the signature line as one translated string, "Customer Signature: %1", filled with 34 underscores. The deal number line, "Deal #%1, saved %2 at %3", stands alone at font size 7. No picture is ever painted, and the record carries no seal to show. To put a signature on the line, the printer has to know where the underscores begin. So the caption needs to be its own string, with the underscores starting at kLeft plus the caption's width. For the same reason the deal number text should become a named value, so the seal can follow it at its width plus a small gap.

The signature prints at a fixed height and shrinks only when its width would run past the underscores. Its top edge therefore depends on the drawing's aspect, and my UI test should not pin the top. It should pin the bottom: the picture's y2 lies below the line's y and within 8 units of it, and its x is right of the line's x. The picture image must equal the stored PNG once both are converted to ARGB32, so the printout shows what was stored and not a redrawn copy. The seal check needs "Seal: " plus the first 16 characters of the stored seal on the same y as the "Deal #2," text and to its right.

The UI test drives the real pad, the control named signaturepad, with mouse press, move and release at fractions of its size. The first deal declines everything, signs, then uses what is probably the clear command before saving, and its signature column must be null. The second deal picks a package and signs with two strokes. The stored bytes must decode as PNG and stay within 64 KB, since the whole drawing lives in the deal row. After clearing the recording device, a reprint from the history's first row must give the same rectangle and the same image. This is what shows that the history reads the stored signature and not something kept in memory.

The history test also covers Verify. First it must say "All 3 deals are intact." Then I change an item's description straight in the file through the shared core support helper, which is why that header is included. Verify must then name deal 2 as changed after it was saved. Changing dealitems and not deals shows that the seal covers the items too. Changing a blob column should also break the seal, and the seal hashes byte arrays, which covers the signature.

For the PDF layout test I give the gold record a 64-character seal and a PNG signature drawn as a thick dark blue stroke on a transparent background. Text coordinates from the PDF cannot locate an image. So I render the page with pdftoppm at 50 dpi and collect pixels whose blue exceeds red by more than 40. The page's own ink is black, so only the signature passes. I convert the pixel bounds to millimetres from the sheet's corner.

For a deal without a signature the ink rectangle must be empty. With one, the ink must begin right of the "Signature:" word. Its bottom must fall between that word's top and two millimetres below its bottom, and it must be more than 5 mm tall so it is visibly a signature. The failure message prints the ink rectangle so a misplacement can be diagnosed. The line starting "#1234," must then carry "Seal:" and the first 16 characters at words five and six, and nothing beyond when the deal has no seal. Deals saved before sealing existed must keep printing without the seal.